Two things in the image viewer break as soon as the view changes under a still pointer. Loading a new image wipes the x, y and RGB read-outs, even though the pointer still sits over a pixel. The fields stay empty until the mouse moves, which is poor for live video. Any selection is also thrown away on every refit: a new frame, a zoom, a rotation. A user who picks a region of interest loses it on each frame. Hosts need a switch that keeps the selection on the same source pixels across refits. It should clip or clear the selection when a new source no longer holds those pixels. The read-outs should describe the pixel now under the pointer.

Today the read-outs are written only in `ViewerCore::on_mouse_motion`. It formats x and y, looks up `colour_under_pointer`, and fills the rgb field. When a new source image arrives, the fitting path empties the fields, which is why the current test expects " |  |  | 0 | 0". The pointer has not moved, yet the panel claims nothing is under it. The selection follows the same pattern: a fitting clears `selection_rect_` because the rectangle is stored in displayed pixels and has no meaning in a new view.

For the read-outs, I'll move the x/y/rgb writing into a `show_pointer_readouts` helper that motion handling and a new `follow_pointer` can share. After a fitting, `follow_pointer` re-reads `get_mouse_image_position` and writes the read-outs for that pixel. It clears them if the pointer is now off the image, and sends a pointer event. It does nothing when there is no stored mouse position or the pointer has left the window. That case matters: after `wxEVT_LEAVE_WINDOW` a new image must still empty the read-outs, because no pointer is reading them. The other test files expect a same-size frame to keep the view and update only the colour without an event. A small centred image should report (-1, -1). So `send_pointer` should still report only changes, and I need to check that it does.

For the selection, I could try to carry the displayed rectangle from the old view to the new one. But zoom and rotation make that lossy, and a new source of another size has no sensible mapping from display space. The stable reference is the source image. So when keeping is on, `remember_selection` stores `view_->source_box` of the current rectangle together with the source size. Each fitting then shows the bounding box of that source box through the new view, in whole displayed pixels. A smaller source cuts the box to its own extent, and the selection is cleared if nothing is left. `remember_selection` has to run wherever the selection is set: at the start of a drag, on each drag step, and in `set_selection_rect`. I'll also fold the "drag starts outside the image" branch into a `clear_selection` path.

Switching keep off should not clear anything on its own. The current selection stays, and the next fitting clears it as before. Switching on should capture the selection of that moment, which the header promises.

In this file the old read-out test changes meaning. After a new 10, 20, 30 image the read-outs show "7 | 3 | 10, 20, 30". After leaving the window and loading another image they are empty, and the following lines return when the pointer comes back. A new test drags source {10, 10, 10, 5} on the small image and then runs three refits: a 40×30 frame, four zoom steps, and a clockwise turn. After each one it checks the displayed rectangle, the unchanged source rectangle, the width/height fields, and at least a third of the dashed red top edge. It then loads a 15×12 source, which cuts the selection to {10, 10, 5, 2}, and an 8×8 source, which clears it. Finally it switches keep off: the selection stays until the next rotation clears it and no red is left.